Number cells accept only decimal texts such as "0.1" or "2,5e-3". Users also want to type fractions like "2/9" or "1,5/4". A fraction should give the double nearest its exact quotient, rounded only once, and its exact rational value. Bad forms must still be refused with the usual conversion error.

Today StrToFloat parses a single decimal text. StrToRational first calls StrToFloat to check acceptance, then builds the mantissa one digit at a time, which costs quadratic time on long digit runs. To support a fraction bar, I keep the decimal parser as a helper. For a fraction, I convert both sides to exact rationals, divide them, and round the quotient once. I can't just divide two doubles, because each side rounds first and "0,1/0,3" would then not equal 1/3. GMP's own get_d truncates, so I need a rounding NearestDouble that handles ties to even, subnormals and overflow to infinity. I'll declare it in this header and update the StrToRational comment to cover fractions.

Edge cases: a signed denominator, a zero denominator, a second bar or an empty side all throw. The error must name the whole text. "-0/5" keeps its negative zero. A quotient past the double range, such as "1e300/1e-300", is refused. Tests should cover random integer quotients against plain double division, subnormal results, ties, and the boundary near 2^1024.